The parallel scan's damaged-row test only covers a condition that goes through the query evaluator (`note || '' = 'x'`). The scan's helper threads can now also test simple conditions directly, the way the sequential scan does. A damaged record met on that direct path is not covered. I want the test to show that on both paths the select runs as a parallel scan and, once a row is damaged, throws `dbDamagedRecord` naming the record and the field `note`. Nothing should reach the error handler. Otherwise a regression in how the direct path reports damage would go unnoticed.

Today the test inserts the rows and selects once with `note || '' = 'x'`. It asserts zero matches and that `lastSelectPath()` is `dbPathParallelScan`. It then flips bit 30 at the `note` field's stored offset plus 4 in the record with id `ids[2500]`. Next it installs `keepReportedError` and selects again with the same condition. It expects a `dbException` with code `dbDamagedRecord` and a message containing "ScanRow record <victim>, field note is damaged: ", and it checks that `reportedErrors` stays empty. The concatenation with an empty string is what probably keeps the condition out of any direct test and inside the evaluator. That means the new direct tests the parallel scan context builds with its matcher are never exercised against damage here.

The plain comparison `note = 'x'` is the natural companion. It probably compiles to a direct test, though I still need to check the matcher's compile to be sure it does not fall back to `db->evaluate`. The test cannot see which of the two paths a helper took, only that the scan was parallel. So the claim I can pin down is that both conditions run parallel and both fail the same way.

I could write a second `TEST_F`, but that would repeat the test's inserts and the bit flip. Instead I loop over a small array of the two conditions: once before the damage, to assert the parallel path for each, and once after. The damage stays in place, so the second condition meets the same broken row after the first has thrown. That is fine, because each select starts afresh.

Inside the damaged loop I wrap each pass in `SCOPED_TRACE(condition)` so a failure names its condition. I clear `reportedErrors`, install the keeping handler, and restore the previous handler and check emptiness within the same iteration. That way one condition's errors cannot leak into the other's check, and the handler is never left installed across passes. The expected code and the message prefix stay exactly as they are now for both conditions. The test's leading comment should say the helpers find the damaged row whether they test it through the evaluator or directly.